The comments in the audio cache header no longer say what the code does. The note on cache_bytes says it counts only cached entries' samples, but reservations for sounds still loading count toward it too. The audio_upload note says it takes the lock without saying that it lets go while moving samples. The audio_cache_take_in note has a garbled clause. Readers reasoning about the cache cap and about lock contention should get an accurate account.

The header is the only place most readers learn how the cache keeps its books. The comments around audio_cache_admit, audio_cache_take_in and audio_cache_drop_loading already speak of space "reserved" for a loading entry. take_in's note says that reservation "gives way to what it takes", and drop_loading's says it is given back. That only makes sense if the reservation sits in cache_bytes while the entry loads, and admission probably compares against max_cache_bytes using that same total. So the field's note, "the sample data of every cached entry", is too narrow and would mislead anyone checking the cap or writing an accounting test. I want it to say that both cached samples and outstanding reservations are counted.

audio_upload moves a large sound into its buffer a piece at a time. If the lock were held across that whole move, every other thread touching the cache would stall for it. The note should say the lock is taken but not held during the move, so callers know other cache activity can interleave. Before I commit to that wording I still need to check that the implementation really releases the lock around the chunked copy, and that the cancel flag is still honoured there.

The take_in note's "admitted no room" reads as a typo. I will rephrase it to say that when the cache has no room, the entry is refused and dropped. These are comment-only edits, so no behaviour or test changes here. A useful existing or future test would pin down the invariant that cache_bytes equals the sum of cached sizes plus live reservations.